The two 24-bit pixel converters, which pack to BGR24 and RGB24 layouts, only have SSE2 versions. Packing 4-byte pixels down to 3 bytes is awkward without byte shuffles. Processors that have SSSE3 should get a faster conversion for these formats. Older SSE2-only processors must keep working, and all paths must keep producing the same bytes.

Right now select_pixel_converter walks the converter_formats table and returns the single converter of the entry whose bits and masks match exactly. For both 24-bit entries that is always the SSE2 routine, convert_pack24_sse2 or convert_pack24_swapped_sse2. SSE2 is the x86-64 baseline, so I can't assume SSSE3 when compiling. The choice has to happen at run time, and since selection is the one place converters get handed out, that is where it belongs. I'll add an optional ssse3 field to ConverterFormat, defaulting to nullptr, so the other rows stay untouched. Only the two 24-bit rows fill it. When a row matches and has an SSSE3 version, __builtin_cpu_supports("ssse3") decides. This is cheaper than adding duplicate table rows, which exact-match lookup couldn't tell apart anyway.

The header needs declarations for the new functions, plus a comment noting they may only be called on SSSE3 processors. Tests should check the SSSE3 versions against the reference formula for every count, with no writes past the end, but only when the CPU supports SSSE3. The SDL comparison and the selection test should expect whichever converter selection actually hands out on this processor. The benchmark should register the SSSE3 variants separately so the speedup is measurable.